After pages are built, the report should show page 1 by itself once the event loop runs, without the caller asking. If the report is cleared before that deferred draw happens, nothing should be painted. Otherwise the view stays blank, or stale content reappears after a Clear.

After buildPages(3), the report emits pagesChanged once per page and CurrentPage() is 1. I want page 1's content ("Seite 1", "Inhalt 1") to end up in the recorded drawing without any extra call, and page 3 ("Seite 3") should not be drawn. Drawing synchronously on every page addition would repaint for each page and could flash later pages. So I plan to defer the first-page draw to the event loop, probably through a queued call or a single-shot timer that fires once pages exist. That also merges several pagesChanged emissions into one draw.

The awkward case is a deferred draw that is still pending when Clear() runs. Clear() has to cancel it, or the callback has to check that the page still exists, so an empty report stays empty. The test pins down three things. QTRY_VERIFY covers the deferred appearance of page 1. The exact count of three pagesChanged signals is checked. And after Clear, buildPages(1), Clear, then processEvents, the recorded texts must be empty.